The main window's status line names the file being worked on, for example "Extracting file: program_data\…\something.xbc - 94%", or the same in the localized wording. When the path is longer than the status area, and more so when that area is narrower, the status no longer shows whole: the path is one long word that cannot wrap, so the end of the text, including the percentage, is cut off. The status should always fit its place. A long file name should be shortened in its middle with an ellipsis, the words around it should stay exactly as they are, and reading the status text back should still give the full original.

Setting the status today probably just puts the text on the static label. The existing `MainWindowStatusTextsShowWhole` test uses `ExpectTextsFit`, with the status also moved 30 pixels narrower, to check that the standard texts show whole. A status that carries a real path is a different case. A path like `program_data\file_descs\territories_t1_01_extended_surface_detail.xbc` has no spaces. Word wrapping cannot break it, so the label either grows past its place or gets clipped. The percentage at the end is what the user watches most, and it is the part that disappears.

My plan is to wrap the label at its own width, then measure the wrapped lines with a client DC in the label's font and compare them with the label's size. If they fit, the text stays untouched. If not, I take the longest word, which is the path where there is one, and shorten it in its middle, keeping its start and end joined by a "…". I retry until the wrapped text fits.

Why the middle? Ellipsizing at the end is what wx offers most readily, but it would remove exactly the " - 94%" tail. Cutting at the start loses the top folder, and cutting the whole string blindly could eat the "Extracting file:" wording. The start of a path tells where the file lives and its end gives the file name and extension, so those are the parts to keep. Only the one overlong word is touched. Every other word, localized or not, stays byte for byte.

There are edge cases. A name that fits must be shown whole, with no ellipsis. The same status must work at the full width and at a narrower one. Shortening must not go so far that almost nothing of the name is left, so I want a sensible floor on the characters kept. The ellipsis is a multibyte UTF-8 character, so the cut must fall on whole characters. `GetItemText` must return the original status and not the shortened label, since other code may read it back. The wrapped label contains newlines, so any comparison with the original has to treat them as spaces.

The test belongs next to the existing status test in the wx text-fit suite. It needs `ReplaceAll` from `core/TextUtils.h` to build the localized status from string 1166 with its `%s`. It uses three cases: the short planet list path with the English wording, the same path with the localized wording, and the deep path at 100%. Each case runs with the status narrower by 0 and by 30 pixels.

For each run the test checks several things. `GetItemText` equals the full status. `ExpectTextsFit` passes. With newlines turned into spaces, the shown label starts with exactly the text before the file and ends with exactly the text after it. The part in between is either the file whole, or one ellipsis with a prefix and a suffix of the file around it, keeping at least 8 bytes together. A short loop run lets the layout settle before the check. When `KEL_SHOT_DIR` is set, the test takes a screenshot per run so the result can be inspected by eye.